Several editing option dialogs are not usable today. The detrend reference (基準) button only shows a "not yet available in this version" message, and the waveform text export and thinned save start without asking for their settings. These four dialogs should open and work: detrend reference, edit permission, text save type and thinning save. Cancelling (中止) the export or thinned-save dialog should end that operation cleanly, with a result of 0.

RegisterEditingDialogs already wires up the runners for the channel select and channel sort dialogs and the four-operations panel factory, then calls RegisterWaveformDialogs. It has no entries for the detrend reference, edit permission, text save type or thinning save dialogs. Because those IDs are unregistered, RunDialog probably falls back to the "not yet available" message. The detrend test currently expects exactly that message. The fix is to include the header that declares these runners and register each one with SetDialogRunner, next to the existing ones. I keep the same pattern rather than adding a separate registration function, since a few plain runners don't need their own group the way the waveform set does.

Registration alone isn't enough for the saves. RunFileOperation has to open kTextSaveTypeDialog or kThinningSaveDialog before kOpWaveText or kOpSaveThinnedWave runs. IDCANCEL should set fileOperationResult to 0 and return 0. The tests should check three things. The text save type dialog appears and accepting it lets the save go ahead. The 基準 button opens the trend-removal reference dialog, and closing it with the close box works. A popup chooser must not send a stray Escape that the newly opened dialog would treat as 中止.